Applications using the camera SDK cannot tell how healthy a device's link is. When frames go missing, packets arrive corrupted, the camera stops answering heartbeats, or output callbacks lag, the SDK gives no way to measure it, so users cannot tell a flaky network from a slow consumer or a camera fault. Wanted: a per-device way to read link health counters, from any thread and even inside the output callback, and to reset them. The counters should cover decoded and announced frames per kind, lost frames, dropped packets by cause, bytes, heartbeats, stream-ring fill and callback latency.

Right now the public header offers connection, discovery, debug and output callbacks, and heartbeat stop and recover. Beyond that it offers only per-frame accessors that are valid inside the output callback. Nothing says how many frames were decoded or lost, why packets were thrown away, or how long the path from socket to callback takes. The receive path already decides all of this: it checks checksums, heads, tails and field fit, counts frames by kind, and notices gaps in the camera's frame counter. But none of it leaves the library except as debug text, which is hard to aggregate.

I'll add a packed struct under the existing pack pragma, holding plain 64-bit and 32-bit counters. The per-kind counts are indexed by an enum of the six frame kinds: simple depth, full depth, amplitude, full ROI, simple ROI and solid ROI. The enum gets a trailing count member, so the arrays size themselves. Two functions go in a new "Link health" section. One copies a snapshot into a caller buffer. The other zeroes every count. A single snapshot struct beats many getters because one call gives mutually consistent numbers, and the struct can grow. I also keep decoded and announced separate, because standby stores frames silently, and users would otherwise read a silent stretch as a stall. Latency keeps last, mean and max plus a sample count, rather than a histogram, which keeps the struct small. The fields match the existing constants I can name: a 16 MiB stream ring and a 2 s heartbeat period.

Edge cases I need to define. A handle above 3, a NULL pointer or a disconnected device return KOR3D_FAILED and write nothing. Connecting resets the counts as well. Lost frames come from gaps in value 1 of the depth header, but amplitude frames carry only 16 bits of it, so that counter must wrap at 16 bits for amplitude. Dropped packets also count as lost, because they never reached the store. The getter must work inside the output callback. That means it can't take a lock that the receive thread holds while it calls out, which is probably why per-field atomics or a short separate lock is needed. Latency is measured from the last byte read from the socket until the callback returns, and only for announced frames.

Elsewhere, the receive thread needs increments at each drop site and at decode. The announcement path and the heartbeat thread need counters too, and the stream ring needs a high-water mark. Connect must zero the stats. The exported symbol list, any wrappers and the docs probably need updating as well.

Tests should check these things. A fresh connection reads all zeros. Feeding a bad checksum, a bad head, a bad tail and a malformed packet each bumps only its own counter. A skipped frame counter, including an amplitude wraparound at 16 bits, adds the right number to framesLost. Frames stored in standby raise framesDecoded but not framesAnnounced. Reset zeroes everything. The failure cases return KOR3D_FAILED and leave the buffer untouched. Calling the getter inside the output callback must not deadlock.